Several sources, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines and trailing comments are not wrapped or aligned the way the formatter would do it. This makes noise in reviews and can fail a format check. The source should match the formatter's output, with no change in behaviour.

In this file, the return statement in Seconds adds days times SecondsPerDay, hour times 3600, minute times 60 and second, and it all sits on one line that is longer than the column limit. In StampText, the snprintf argument list breaks in places the formatter would not pick: the day cast ends one line, and the hour cast starts the next. Both problems are layout only. Seconds still returns std::nullopt for an invalid date, and StampText still prints "%04d-%02u-%02u %02d:%02d:%02d".

I'll run the project's formatter rather than re-wrap by hand, so the result matches what a format check expects. The same pass reflows the test helpers, the aligned trailing comments in the figure enums and structs, the three-line Warned accessor, and the Db2 message box call. Tokens stay the same, so the existing tests need no change. The date and interval tests that compare strings such as "2026-12-08 08:15:00" should still pass and confirm nothing moved. A formatter dry run in CI would catch future drift.